Every frame rebuilds the whole backdrop from many overlapping bands, even when nothing in it has changed. All rasterising also lands at the swap, after the frame-pacing wait, rather than overlapping with it. Slow-system mode draws frames it will never present, and those still count toward render time.

The renderer should be able to reuse an unchanged full-screen picture and start rasterising before the wait. Frames that are dropped without being seen should cost nothing.

The headless backend's simulated clock and draw records must model all of this, so tests can see the savings. Calibration must still measure the real cost of dropped frames.

Today the headless backend charges rendering only at Present: perFrameMs, plus perQuadMicros for every quad counted since the last Present. ClearBackBuffer just records a Clear and leaves the count alone. As a result, quads drawn in a frame that slow-system mode drops are billed at the next Present. The draw-record kinds cannot express "a stored picture was shown again".

I'm adding two things to the platform: a flush that hands the quads drawn so far to the rasteriser, and a way to keep and redraw one picture. Headless has to model both. There is no second thread, so the flush charges the pending quads to the clock immediately; the following pacing wait is then shortened, which stands in for the overlap. ClearBackBuffer resets the pending count, because unflushed drawing that gets cleared costs nothing. Present charges perFrameMs plus whatever is still pending. So the SetRenderCost comment must now say that quads are charged when handed on, by either the flush or Present, and not per Present.

I could have let a stub always refuse kept pictures. Instead, headless gets a switch for them, off after Reset to match a backend that cannot keep pictures, so existing expectations stay put. When it is on, exactly one key is kept together with the logical size at keep time. A redraw under a different key, or after a size change, returns false and draws nothing. A successful redraw records a Picture draw whose text is the key in decimal. Turning the switch on or off discards whatever was kept.

Tests should pin down several things:
- flushed quads are charged even when the frame is then cleared;
- cleared, unflushed quads are free;
- sub-millisecond remainders still carry across charges;
- a redraw misses after a logical-size change or with a wrong key;
- Picture records carry the right key.